The cursor steering and fire rule, and the shot's flight, can only run as part of a whole frame. That frame also draws, runs combat, flips pages and sleeps. So nothing outside the frame loop, a test included, can drive one of these steps alone and check its result. The wanted outcome is that `steer_and_fire` and `fly_shot` can be called by themselves from other code, with the frame loop keeping its current order and behaviour.

Right now `steer_by_keyboard`, `steer_and_fire`, `shot_cell`, `fly_shot` and `play_frame` all sit in one anonymous namespace, which closes just after `play_frame`. That gives every one of them internal linkage. `play_frame` runs `read_input`, `steer_and_fire`, `draw_play_field`, `fly_shot`, `run_combat_pass` and `update_effects`, then flips, swaps `work_page` and `visible_page`, sleeps 40 and bumps `frames`. The only ways to reach steering or shot flight from outside are `run_frames` or the frame-end hook, and both bring drawing and timing along. I want to give the two steps external linkage and declare them in the header next to `draw_play_field`, with a short comment on each.

I'm not making the whole namespace public. Instead I'm moving `play_frame` up so the namespace ends straight after it and before `steer_and_fire`, which keeps `steer_by_keyboard` and `play_frame` private. `play_frame` then calls the two functions before their definitions, so the file depends on the new header declarations, and I need to check that the file includes that header. `shot_cell` ends up outside the namespace, and it should not become a new global symbol, so I'm marking it `static`. Its body is untouched, so rounding to the nearest pixel with ties to even, then down to a multiple of 8, stays the same. Tests should cover that: a tie at a half pixel, plus `shot_x` and `shot_y` against `shot_target_x` and `shot_target_y` for a given `shot_time`. Another test should check that with `keyboard_control` set, space or ctrl sets `fire_now` to -1 and otherwise 0.